The handicap graph loses lines: any differential or index outside -5 to 40 is drawn off the grid, on screen and on paper. The grid should widen in steps of 5 until every plotted value fits. Printing the graph or the scoring pie chart should build the page from the league data for the current player, not from a screen picture and the window's label texts.

Right now HcpGraphWindow::printGraph looks up the current player and renders DrawHcpGraph into a Picture through PrintPicture. It then hands that picture to analysis::PrintHcpGraph along with the text of m_name, m_index and m_rounds. The vertical scale is fixed at 70 twips per point from -5 to 40, so larger values fall off the grid. I plan to give the analysis side a scale computed from the player's rounds. That code skips non-finite values, clamps at ±1000, and keeps the grid height fixed while the steps move closer together. PrintHcpGraph will take the league data and the player index and draw the page itself, so the window no longer builds the picture or passes captions. PiechartWindow::printChart changes the same way, and its slicesOf helper goes away.

The on-screen lambda captures `player` by reference. CanvasView probably keeps the callable for repaints, so I will capture the record by copy, and do the same for `slices` in the pie chart. Tests should cover three things: the default scale stays -5..40, an out-of-range value widens the scale to the next multiple of 5, and the axis labels still end at the axis for negative numbers.